Several error messages in the DXF part reader look like mistakes: a misspelled "Measurment", a plain-part failure naming CLSID_CADPart2, and the Web2 path reporting the web reference. They are established text and must stay verbatim, so future cleanups should be warned off editing them.

Today ReadPart sets errorText to "Failed to create CLSID_CADPart2. It may not be registered" when createPart does not return S_OK. headerPass defines kNoMeasurement as "EOF Found while looking for Measurment". Web2Mark calls reference(kWeb2, ...) with "Web Ref not set with web marks". Each string reads like a slip: a typo, a class name that seems not to match the plain part, and a Web2 path that names the web reference. Someone tidying up would probably "correct" them. But these are the system's own wording, and users or callers probably recognise or match them exactly.

I am not changing any behaviour. I only add a short comment beside each string saying it is deliberate and must be kept as it is. That is cheaper and clearer than wrapping the strings in a separate table, and it leaves the error codes untouched, including E_CONVERT_READ. Any other odd messages elsewhere still need a look. A test could check that these exact texts come through on their failure paths.